The settings reader and writer trust whatever sits at the settings path. If opt.ini is a pipe, or a link to /dev/zero or some other device, reading a setting can block or read without end. A save can also wrongly read a pipe or replace a device, pipe or folder that the link points to. Reading should treat anything that is not a regular file, or a file far larger than any real settings file, as missing and return the default. Writing should refuse such targets with the usual "Unable to write to opt.ini" error. A symbolic link to an ordinary file must keep working for both reading and writing, and the link itself must stay.

Today ReadInteger builds a QFile from path(), opens it read-only and calls readAll() on it, then splits the lines and looks for the section and key. Nothing checks what kind of file it is. A FIFO with no writer blocks the open. A link to /dev/zero feeds readAll() forever. On the write side, WriteInteger only makes sure the settings folder exists and then goes on to read the old content and save. That save renames a fresh file over the target, and it does so through a symbolic link as well. So the target a link points to, whether a pipe, a device node or a folder, can be read or replaced.

For reading, I check the file before opening it: QFileInfo(file).isFile() must hold. QFileInfo follows links, so a link to a regular file still counts, while a pipe, a device or a link to either does not. I don't want to reject symbolic links outright, because people may keep their opt.ini elsewhere and link to it. I also cap the amount read at one MiB. Relying on size() would not help for devices, so instead I read at most MaxFileSize + 1 bytes and return the default if I got more than the cap. That bounds memory use even if the file changes between the check and the read. A file of exactly 1 MiB must still parse, and one byte over must not.

For writing, I keep the existing refuse() path and its "Unable to write to %1" message. After the folder is made, I look at QFileInfo(path()). If it exists and is not a regular file, I refuse before reading the old content or touching anything. A missing file still gets created as before. A link to a regular file passes, and the link should survive while the real file gets the new key. That part depends on how the save already resolves links, and the test will confirm it.

There are edge cases. A link to a folder must be refused, and the folder must be left alone. A pipe must not be read or replaced. A device node must stay a character device. Checking first and opening later leaves a short window in which the path could change. The read cap limits what that window can cost when reading, and I'm accepting the gap for writing.

The tests need to pin all of this down. For reading, I'll cover the exact 1 MiB file (returns 60), a file past 1 MiB (returns the default 180), a link to a regular file (60), a link to /dev/zero (180) and a bare FIFO (180). These come from a table that each case loops over. For writing, I'll cover four cases. First, a link to a real file gets the appended section and stays a symlink. Second, a link to a folder is refused and the folder remains. Third, a link to a FIFO is refused and the FIFO remains. For the FIFO case, a helper thread repeatedly tries to open the pipe non-blocking for writing until it succeeds, then closes it. That way a save that wrongly reads it gets an end of file instead of hanging the test, and still goes on to replace it, which the FIFO check then catches. Fourth, a null-device node made with mknod, when permitted, is refused and stays a character device.

The test file needs several extra includes: QFileInfo, atomic, functional, thread, and the POSIX headers for stat, makedev, mkfifo, open and close. It probably also needs TempSettings to write, read and give paths for a named file besides opt.ini. I still have to check whether it already does.